Draw times, both those written for draws and the correction timestamps that the admin listing returns, currently follow the server machine's local time zone. The lottery runs on Beijing time, so a server set to another zone shows wrong draw and correction times. All of them should be Beijing time, whatever zone the host uses.

At present `AdminEndpoint::listDraws` formats each correction's `at` as `formatWallTime(utcToWall(m_clock, c.at))`. That conversion goes through the Clock's zone, so the text depends on where the server runs. The draw feed, the intake's `readTime` and `DrawSchedule` all make the same kind of conversion through the clock. I am moving everything to a fixed Beijing conversion, UTC+8, from `draws/draw_time.h`. That way the correction times agree with the `drawTime` the feed writes and with the times the intake parses.

In this file I swap the include of `local_time.h` for `draw_time.h` and call `formatBeijingTime(c.at)`. The endpoint still keeps `m_clock`, because the token guesses per minute depend on it, so I can't drop that member. A fixed offset also removes the DST gap case that `timetableTime` had to work around. A test should check that a correction recorded at a known UTC instant is listed as the Beijing wall time eight hours later. It should check this even when the fake clock uses a different offset.